The property-test driver reads from a child process's pipe in two places: once in the isolated runner, and once in the main loop that watches a run of seeds. Each place has its own copy of the same poll-and-read loop with a timeout. The copies are nearly identical, so a fix or change to how the pipe is drained has to be made twice and can drift. I want a single shared way to read a child's pipe until it closes or goes quiet for the timeout, with each caller deciding what to do with the data.

Today `isolated` and the seed loop in `main` each poll the read end of the pipe with `timeout * 1000` milliseconds. A zero return counts as a timeout. They retry on EINTR, read up to 4096 bytes, and stop when read returns zero or less. The only real difference is what each does with a chunk. `isolated` appends it to `got`. The main loop appends it to `buf` and then splits complete lines, tracking the current seed on 'S' lines and recording failures. Everything else, including the timeout flag that leads to `kill(pid, SIGKILL)`, is duplicated.

I'll pull the loop into a free function that takes the fd, the timeout in seconds, and a callback for each chunk. It returns true when the writer closes and false when nothing arrives within the timeout. A `std::function<void(const char *, size_t)>` is the simplest callback type. The cost of the indirection is irrelevant next to a read syscall. A template would also work, but `isolated` is already a template, and a plain function keeps the helper easy to read. Each caller then negates the result into its existing `timedOut` or `hung` flag, so the kill-and-wait code after it stays as it is.

The behaviour has to match exactly. The EINTR case still continues. A read error or EOF still ends the loop as a normal close rather than a timeout. A zero poll result still means timeout. The line-splitting lambda captures `buf`, `current` and `failures` by reference. Those must be declared before the call, so `failures` and `current` stay above it. The existing parsing logic moves into the lambda body unchanged. I need to include `<functional>`. errno and poll are already in use, so their headers should already be present.

For tests, a child that writes a few lines and exits should give every byte to the callback and return true. A child that sleeps past the timeout should return false, and the caller should then kill it. Output split across chunks must still be reassembled into whole lines by the main loop's buffer. The existing property tests only consume the results, so they should keep passing unchanged.